Number conversion stays silent when a number does not fit its type. "4294967296" read as an unsigned value, "-1" read as unsigned, and "1e400" read as a double all come back as 0 with no sign that anything went wrong. The wanted behaviour is to report such text as "Number out of range: <text>" and give the nearest value the type can hold. Very small numbers should still read as 0 without a report. Edits that show numbers also need a text form that reads back as the same double and never uses an exponent, so values do not lose precision.

Today ReadUnsigned hands the text to std::from_chars for a uint32_t and ignores the result. When the text overflows, from_chars leaves the value alone, so it stays 0. A leading '-' makes the parse fail outright, which also gives 0. TextToDouble does the same with a double, so 1e400 and -1e400 both become 0.0. None of these cases is reported. The header's promise that conversion never fails is fine for text that cannot be used, but a number that is too large should not turn into zero without a word.

I keep from_chars, because it is locale-independent and that is why this code exists, and I start checking its error code. For unsigned overflow I report and return UINT32_MAX. A negative unsigned number is below every value the type holds, so I read its magnitude into a uint64_t. If that parse consumed any digits and either failed or gave a nonzero magnitude, I report, and in every case I return 0. That leaves "-0" and a bare "-" unreported. For doubles, from_chars gives result_out_of_range for underflow as well as overflow. I tell the two apart by whether the exponent is negative. Underflow returns 0.0 silently. Overflow reports the original text and returns DBL_MAX, or -DBL_MAX when the number starts with '-'. I clamp to the largest finite value rather than infinity so that later arithmetic stays finite. Hex text in TextToDouble goes through ReadUnsigned, so it is covered too. Its message shows the digits without the "0x", because ReadUnsigned is given the text after the prefix.

The edit controls currently write numbers with QString::number, which probably rounds to a few significant digits and can switch to an exponent. I add a conversion that calls to_chars in fixed format with no precision, which gives the shortest text that reads back to the same double. The 512-byte buffer holds DBL_MAX written in full, and an error still falls back to "0". The header needs the message constant and the new declaration, and its comment has to describe the clamping.

Tests should pin down these cases. "4294967296" gives UINT32_MAX with a report. "-1" gives 0 with a report, and "-0" gives 0 without one. "1e400" and "-1e400" give ±DBL_MAX with reports, and "1e-400" gives 0 without one. 1234567 prints as "1234567" and 0.1 prints as "0.1".